Web process recovery stalls after its first timed step. When the page stops answering, the recovery runs one timed action and then never runs the next one, unless some window event happens to arrive. It also reacts to every window event, not just the web process ones. The recovery should keep moving through its timed steps on its own, and it should only act on web process events.

Today `schedule` reads `recovery->due()` and sets one shell timer with `spawn_after`. When the timer fires it calls `on_time` and does nothing more. The only other place that calls `schedule` is the window event handler. So if `on_time` moves the recovery to a state with a new due time, such as a later escalation step, nothing arms a timer for it. The sequence stops until some unrelated window event happens to call `schedule` again. That handler also passes every `WindowEvent` kind to `on_event` and reschedules each time. Each call can add one more timer, and `on_event` receives kinds it probably does not expect.

My fix is to have the timer callback call `schedule` again after `on_time`. It captures `app` by reference, which is the same thing the event handler already does, so `app` is probably meant to outlive the window. `schedule` already returns when nothing is due, so the chain ends on its own. A stale timer does no harm, because `on_time` finds nothing due. I considered a periodic poll, but that would wake up for no reason. I also filter the handler down to `WebProcessEnded`, `WebProcessUnresponsive` and `WebProcessResponsive`. Tests should check that an unresponsive page goes through every timed step with no further events, that it stops once the page is responsive again, and that other event kinds leave the state alone.